The SHA-256 block compression is slower than it should be, and it is the hot path for hashing large inputs. Today it first fills out the whole message schedule in a separate pass and then runs the 64 rounds. That leaves a long serial chain of work on top of the rounds' own chain. Each round also does more work than it needs for the majority step. I want the compression made faster on the same inputs with byte-identical digests. Hashing throughput matters to everything that hashes files or streams through this code.

Right now compressBlock loads the 16 big-endian words into w. A separate loop then expands w[16..63] with smallSigma0 and smallSigma1. After that, eight locals a through h go through a loop of eight unrolled mixRound calls per iteration. The callers pass the variables in a rotated order so the roles shift without copying. Each mixRound folds kRoundConstants[i] + w[i] into one argument and computes majority as (a & b) | (c & (a | b)). At the end the eight locals are added back into s one by one.

Two things slow this down. The schedule loop is its own dependency chain: each w[i] needs w[i-2], which was computed two steps earlier. That chain runs to completion before round 0 starts, so its latency adds to the rounds instead of overlapping with them. The majority also costs four operations per round. There is a known rewrite, b ^ ((a ^ b) & (b ^ c)). The b ^ c of round I equals the a ^ b of round I-1, because the roles shift by one each round. So I carry that value forward and each round computes only one new XOR.

The plan is to make mixRound a template on the round index I. The eight working variables sit in an array v and never move. Round I reads its a from v[(8 - I%8) % 8], and b, d, e, f, g, h follow at fixed offsets mod 8. Because I is a compile-time constant, every index is constant, so the compiler can keep v in registers and turn kRoundConstants[I] into an immediate. Inside the same template, when I >= 16 (checked with if constexpr), the round first computes w[I] from w[I-2], w[I-7], w[I-15] and w[I-16]. The expansion then interleaves with the rounds. A mixRounds helper unfolds over std::make_integer_sequence<int, 64>, which needs <utility>. It seeds bc as v[1] ^ v[2], which is b ^ c for round 0, and runs a comma fold so the rounds execute in order. The old majority helper goes away since nothing calls it.

I considered keeping the explicit eight-call unroll with by-reference role passing and only inlining the schedule. But the loop index would then stay a runtime value, so the constants load from memory. The i >= 16 condition would also need either a branch or a split loop. Full compile-time unrolling removes both. The cost is code size, which is acceptable for a function this central.

A few details need checking. The index for r has to be (8 - I % 8) % 8 so that round 0 maps to 0 and not 8. The offsets for d and h are written through references, so they must map to the same slots the old rotation updated. The new bc must be the unmodified a ^ b, taken before d and h change. This is safe because neither d nor h aliases a or b within a round. The fold order in mixRounds is left-to-right for the comma operator, so round order holds. I also need to confirm nothing else in the file still calls majority or the old mixRound signature. The copy into v and the add-back into s are now plain loops, which compilers unroll easily.

Tests should pin exact digests. That means the standard vectors: empty input, "abc", the 448-bit two-block message, and a million 'a's. It also means inputs around the padding boundary at kLengthOffset, multi-block inputs, and inputs fed in pieces across the kReadPiece size. Any indexing slip in the role rotation or the bc handoff would change every digest, so known-answer tests catch it directly. A throughput benchmark is worth running too, but the test suite should only assert correctness.